The log's overflow handling is untested. When the background writer falls behind, lines past the pending limit should be dropped, and the log should later get a warning saying how many were lost. That limit is a fixed process-wide constant and is large, though, and there is no reliable way to stall the writer in a test. So nothing checks which lines survive, the dropped count, or the warning's wording. I want a deterministic test of this behaviour, with a small limit set per log instance. Losing log lines silently, or reporting the wrong count, would mislead anyone reading the logs after an incident.

Today `LogFile::append` compares `queue_.size()` against the constant `maxPendingLines`. Once the queue is full it increments `droppedSinceReport_` and `droppedTotal_` and returns without queuing the line. Later the writer reports the loss as a WARN line in the `logging` category: "Log writer fell behind; dropped N lines". Filling a queue of the real size in a test would be slow. It would also depend on timing, because the writer drains concurrently. So I'll add an optional third constructor argument, after the clock, that defaults to `maxPendingLines`. It gets stored in `maxPending_` and used in the comparison instead of the constant. Production callers are unaffected. The header comment should say that at most this many lines wait for the writer. A per-instance value seems better than making the global adjustable, since tests run in the same process.

To stall the writer deterministically, I'll create a FIFO with `mkfifo` at the current log file's path, `chordwell.log`, before the first append. The writer's open then blocks until a reader appears. No sleeps are involved. That needs the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h`.

With a limit of 50 and 110 appends, the writer may already hold one batch of at most `limit` lines, and at most `limit` more can wait in the queue. So the count from `droppedLineCount` should lie between total − 2·limit and total − limit.

I'll then read the FIFO until its writer closes it, repeating until "dropped" appears, since the writer probably reopens the file across batches. The test should pin several things. The line count must be exactly the kept lines plus the warning. The kept lines must be the contiguous prefix from "line 0" to "line total−dropped−1". The warning must be last and carry the exact count. At the end I'll remove the FIFO, so the destructor's final flush doesn't block waiting for a reader.